The Console cannot be pointed at a lab key, so it cannot work with EndPoints that are started with one and accept only requests made with that key. Both the headless and the window Console need a `--lab-key FILE` option, described in their help text.

`ParseHeadlessOptions` maps each value option to a setter through its table, such as `set(o.jsonlPath)` for `--jsonl` and `set(o.reportPath)` for `--report`. `--lab-key` fits that pattern. I add a `labKeyPath` string to `HeadlessOptions` and map `--lab-key` to `set(o.labKeyPath)`. The parser stores only the path. It does not read the file, so a missing or unreadable key file shows up later as its own refusal and not as a parse error. The field comment should say that the key itself never goes on the command line; only a file name does. An empty path means no key, so current invocations keep working unchanged.

Loading happens elsewhere. A shared `LoadLabKeyOption` fills the `SessionOptions` key. Both `RunHeadlessConsole` and the window `main` call it, and both return `kExitRefused` with a message on failure. The window mode reuses the same parsed options, so its usage paragraph also has to list `--lab-key FILE`. `HeadlessUsage` gets a line for it as well. Tests should check that `--lab-key path` ends up in `labKeyPath` and that the option with no value fails like the other value options probably do. They should also check that omitting the option leaves the path empty and that the usage text mentions the option.